The tool that writes the printer driver description still judges which combinations of paper, media, quality, colour and slot can print by going through the old CUPS-filter page plan. The filter and the command-line printer now both resolve their settings through one shared frontend layer. The driver file has to offer exactly the combinations the filter will accept, and at the resolutions its modes really use. Otherwise users can pick choices that fail at print time, or miss ones that work. The writer should judge every combination the way the filter resolves a page.

Today `resolveTuple` builds a `kzcups::PagePlan`. It starts from `kzp_settings_default()`, fills in the PWG paper name, borderless flag, media name, quality and roll from the tuple, and sets `plan.grey` for the grey colour index. It then treats `kzcups::resolve(plan, nullptr, 0) == KZP_OK` as success. `gather` runs it twice over every tuple. The first pass records, per quality, the largest x and y dpi among the modes. The second pass keeps only the tuples whose mode divides that resolution evenly, and reads the quality back from `plan.settings.quality`.

The filter no longer works from `PagePlan`. It keeps a `kzfront::Request` and gets a `kzfront::Resolved` from it, so the writer is now resolving through a path the filter does not take. I want the writer to fill a `kzfront::Request` instead and call `kzfront::resolveRequest`, so both go through the same code. In the request, the grey tuple becomes `Colour::Grey` and the colour tuple `Colour::Colour`. Paper, borderless, media, quality and roll map across one for one.

The policy matters. The filter resolves strictly, and the command line defaults to `Policy::Strict`. A looser policy could quietly substitute settings and mark tuples as printable when the filter would refuse them. So I pass `Policy::Strict` and note in a comment that this mirrors the filter: strict, and grey pages print grey. The error text from `resolveRequest` is of no use here, because a tuple that does not resolve is simply left out. I collect it into a throwaway string.

The readers in `gather` switch from `plan.settings.quality` to `plan.request.quality`, while `plan.format.mode` still supplies the dpi. The divisibility check, its message and the max-resolution logic stay as they are. The includes change: `page_setup.h` goes, `frontend/settings.h` comes in, and `ppd_names.h` is now reached as `frontend/ppd_names.h`. I add `<cups/raster.h>` explicitly, since the old header probably brought it in and something in this file may still rely on it. I should confirm that. Any other user of `kzcups::resolve` or `PagePlan` needs a look before that code can go.

A test should generate the driver description for the printer's full capability set. For every tuple, the writer should keep it exactly when the filter's strict resolution accepts it. Grey tuples should pick the grey modes. The per-quality resolutions and the constraint output should come out the same as before, unless the shared resolver actually differs for some combination. Any such difference needs an explicit explanation.